When an edit in the shot editor or the new-shoot form runs past a field's length limit, the result is hard to trust. A paste can keep half of a flag emoji, the cursor does not reliably stay where the user was working, and nothing says that part of the edit was dropped. The wanted behaviour has four parts. A cut keeps only whole visible characters. The cursor sits right after what was kept. A character typed at the limit is refused in place. A short note under the field, in English and Portuguese, says the edit was cut to fit and gives the field's maximum.

The existing journey test just above only pastes an over-long text and checks that the stored plan holds exactly `limit` x's in the lens or title. That covers the length bound, but not where the cut falls, where the cursor ends up, or whether the user is told. The lower-level pieces for those questions are being pinned separately. A cut must fall on a visible-character boundary (flags, accented letters, family emoji). `FieldText::note` reports `limitNote(n)` after a cut until a whole edit arrives. `FieldText::cursorAfter` places the cursor after the kept part. None of that proves the QML fields actually use it.

That wiring is what I want to fix with a UI-level test. A field can compute the right text and then lose the cursor, because assigning `text` back to a TextField or TextArea moves the cursor. The note label also has to exist on each screen and be bound to the field's state. So I'm adding a data-driven test across four fields: the shot title (en) and lens (pt) in the shot editor, and the new shoot's title (pt) and goal (en). It finds each note by the names `titleShortenedNote`, `lensShortenedNote`, `titleCutNote` and `goalCutNote`. Whether those labels exist under those names in the QML still needs a look, and I'll add them where missing.

The scenario is chosen so the arithmetic is exact. I select all and paste `limit - 3` x's, expecting no note. I move the cursor to position 2 and paste two Portuguese flags. Each flag is two regional-indicator code points, and the expected result keeps one flag and drops the other entirely, so the field probably counts code points and a flag takes two places. The text should become "xx", one flag, then the remaining x's. The cursor should sit at 2 plus the flag's UTF-16 size, not at the end, and the note should read the cut message. Typing "y" then fits exactly and must clear the note. Typing "z" must be refused with the text and cursor unchanged (one past the flag and the y) and the note back.

There are a few edge cases. Home behaves differently in a line field and a text area, so I send Ctrl+Home then Home to reach 0 in both. The note's number is locale-formatted. The expected messages use 200 for the shot title, lens and shoot title, and "2,000" for the goal in English, so the note must format the limit rather than print a raw integer. The Portuguese rows check the translated text "Cortado para caber: este campo guarda no máximo %1 caracteres." The English one is "Cut to fit: this field holds at most %1 characters."

To paste, I go through the system clipboard with Ctrl+V, which needs `QClipboard` and `QGuiApplication`. That is closer to what a user does than setting the property directly, and it exercises the field's own insert path. The shot editor is reached through `openFirstShot` on the "Limits" shoot. The new-shoot form is reached through `planShootButton` and `newShootForm`. The tab name follows the language.

Verifying text and note with `QTRY_` allows for the asynchronous write-back. The cursor after the paste and after the refused "z" is checked immediately, because it must not drift once the text has settled.